The interpreter's call and return paths for loop-entered procedures do more bookkeeping than they need. Every call and every return of a procedure run inside the execution loop spends work on details that only matter rarely, or can be settled later, on the hottest path of the interpreter. Calls and returns should do only what they must. The free list of activation records must still be capped, and tracing must show the same caller state as before.

Today the free list of finished MoxProcInfo records keeps a running freeCount_. It is decremented in enterProc, enterProcSlow and enterFromCell, and incremented in recycleRecord. That costs every call and every return a read-modify-write of one more interpreter word, only so trimFreeRecords can cut the list back to kFreeRecords. trimFreeRecords runs once per outermost run, so I can drop the counter and have the trim walk the list instead. It steps to the kFreeRecords-th record, returns if the list is shorter than that, and otherwise detaches the tail there and deletes the rest. I clear each deleted record's parent_ before delete, as the old loop did. The walk costs the length of the kept prefix at most once per run, which is cheap next to per-call savings. The member and its initializer go away too.

enterFromCell currently calls the general reuse and then overwrites kind_ and resultSlot_. I am giving the record a reuseForCell that sets proc, bp, fp, nargs, ownsParent_, kind and result slot in one go. It leaves the resume fields alone, because the new activation is nobody's caller until it calls out, and a call sets them first. resumePc_ is still zeroed, probably because the tracer shows it for a caller that a native function interrupted. That needs a look to confirm nothing else reads resumeWidth_ or resumeEpoch_ on a fresh record. The Kind enum moves up so the new method can name it.

In the loop-entry path just ahead of OP_CALL's case I also drop the SYNC() before ENTER_READY. Entering runs no one else's code, so sp_ can wait until the callee's first instruction that needs it. Tests should check that deep recursion followed by a new run still caps the free list, and that recursion past the cap still reuses records. Traces taken in a native call under loop-called procedures should still show the caller pc.